The contact store only hands out raw row sets through its purpose-based row reader, and each call opens its own connection. Callers that want typed contacts for the current book must decode the columns themselves. They also have no simple way to count a book's contacts or to check whether a named book exists. An import or merge cannot read a book, insert several contacts and learn their new ids, then commit or roll back as one unit. The store should offer these operations directly, and a multi-step job should clearly report whether it was committed, rolled back, or found no such book.

Today `readRows` opens a `Connection`, runs `rowsStatement(purpose, ids)` and passes the `RowSet` to a reader callback. Whatever that callback does with the columns is its own business. The file already has pieces that point toward typed access: `textColumns` lists the thirteen text fields with their column names and `Contact` member pointers, and `insertStatement`, `contactByIdStatement`, `contactFromRow` and `bookIdStatement` exist. Nothing, though, streams whole `Contact` values for the current book, counts them, or groups several operations under one transaction.

For streaming, looking up every column by name on every row is wasteful when a book has many rows. I want a small helper, `ContactColumns`, that resolves `pkContactDetailsId`, `fkContactType` and each `textColumns` name once from the row set. It then fills a reused `Contact` per row. Driving it from `textColumns` keeps reading in step with how insert and update name the columns, so a new field cannot be written but forgotten on read. The type maps `fkContactType` 1 to Personal and anything else to Business. The callback in `readContacts` returns a bool so a caller can stop early. `Batch::readBook` has no such need and takes a void callback. `contactsStatement` selects by book name through `sqlTextBody`, adds an `IN` filter only when `ids` is non-empty, and orders by `pkContactDetailsId`, so output order is stable. `count` runs `select count(*)` for the same book and reads column 0; a count query always yields one row. `hasBook` just checks whether `bookIdStatement` returns a row.

For multi-step work, `Connection::inTransaction` commits when the work returns and rolls back when it throws. I don't want callers to throw just to abort. So `inOneTransaction` takes work that returns bool, and on false throws a local `RolledBack` type. It catches that outside `inTransaction` and reports `BatchResult::RolledBack`. Any other exception still rolls back and propagates unchanged. If the current book is missing, the lambda returns without calling `work` and reports `NoSuchBook`; an empty transaction then commits, which is harmless. The book id is read once. The book `RowSet` is closed before `work` runs, so that statement is not left open while the batch issues its own queries. `Batch` carries the shared connection and the book id, so its reads and inserts filter by id with `sqlId` instead of repeating the name subquery.

An insert inside a batch must return the new row's id. That needs `Connection::lastInsertId`, which wraps `sqlite3_last_insert_rowid` and returns 0 when there is no open database. Because the batch uses one connection for everything, that id belongs to the insert just executed. `Batch::contact(id)` reuses `contactByIdStatement` and `contactFromRow` and returns `std::nullopt` when no row matches.

The header also needs changes: declarations for `readContacts`, `contactsStatement`, `count`, `hasBook`, the nested `Batch` class with its `readBook`, `insert` and `contact`, the `BatchResult` enum, and `inOneTransaction`. The new `<iterator>` include covers `std::size` on the array.

Tests should pin down several things. `readContacts` returns contacts in id order, honours an id filter, treats an empty list as the whole book, and stops when the callback returns false. `count` is 0 for an empty book. `hasBook` is true and false correctly, including for names containing a quote. For `inOneTransaction`, an unknown book gives `NoSuchBook` and `work` never runs. Work returning false gives `RolledBack` and leaves no inserted rows. Work returning true gives `Committed`, and the id from `insert` fetches the same contact through `contact`, with the type mapping intact.